A long frequency sweep builds the whole table in memory before anything is written, so memory grows with the number of frequencies. Worse, when the aperture engine rejects the horn at one frequency under --check, that rejection ends the whole sweep instead of being recorded against the row. Each row should be produced on its own so it can be written straight away. A refused row should carry the engine's reason and leave its engine cells empty. Rows whose phase error lies beyond the classic tables should be marked. The explanation of a classic failure should be worded as the classic report words it.

Today `compute` takes the full list of frequencies and fills a `Table`. The table holds the horn, every `Row` and the check phase, and offers `incomplete()` to count rows without classic figures. For each frequency the loop sets the wavelength and phase error, then calls `horn::characteristics`. If that throws `numerics::DomainError`, the loop builds an explanation from `e.function`. With a check phase it calls `engine_check`, which constructs an `aperture::Aperture` with no guard around it. An `aperture::InvalidHorn` thrown there leaves `compute` and takes the whole sweep with it. All rows sit in one vector until the end, which is why memory scales with the sweep.

The fix I want is a function that computes a single row, `compute_row`. The caller then loops over the frequencies and writes each row as it comes. I considered a callback or an iterator inside the sweep module. A plain per-row function is simpler, though, and keeps the writers in charge of ordering and output. The cost is that `Table` and `incomplete()` go away. Whatever the caller used them for, such as the horn header, the check phase and the count of incomplete rows, now has to be tracked by the caller. That code still needs a look. The SVG writer in particular needs the rows in frequency order, so it probably collects and sorts its own copy.

Inside `engine_check` I catch `aperture::InvalidHorn` and leave `Check::figures` empty. The error becomes "the aperture engine refuses the row: " followed by the engine's message, and the function returns before touching phase centres. That means `figures` becomes an optional and `Check` gains an `error` string. Every reader of `r.check->figures` must now test both `r.check` and `r.check->figures`, including the CSV/JSON column getters and the plot's `engine` helper. In `compute_row`, `outside_limits` is only filled when both the classic figures and the engine figures exist.

Two smaller matters follow from changes elsewhere. `aperture::PhaseCentreFit` no longer has an `unweighted` member. The centre in wavelengths and the length come straight from `fit->wavelengths` and `fit->length`. My local `metres_per_inch` conversion also goes. I take `horn::units_per_metre(horn.unit_code)` instead, so the unit handling lives in one place.

The classic failure text should not be re-derived here. I use `cli::classic_failure(inches, f)` so the sweep reports the same wording as the classic report. Likewise `beyond_tables` is set from `cli::beyond_classic_tables(row.phase_error)`, so the sweep and the plot shading agree with the classic path on where the tables end. I also rename `outside` to `outside_limits` and move it out of the anonymous namespace, declaring it in the header. It then sits beside `figure_names`, which already describes the names it lists, and other writers can call it.

A test should pin down several things. A frequency where the engine throws must still yield a row with its classic figures and wavelength. Its `check` must have no figures, an error starting with the refusal prefix, empty phase-centre lengths and empty `outside_limits`. A classic failure must give exactly `cli::classic_failure`'s text and skip the limits comparison. `beyond_tables` must match `cli::beyond_classic_tables` on either side of the boundary. Phase-centre lengths must be the engine length times `horn::units_per_metre` for each unit code. Finally, computing rows one by one must give the same values, in order, as the old whole-table sweep for an ordinary horn.